The fuzz targets get their bundled equipment tables only through each target's own libFuzzer initialize hook. Any run that skips that hook then works against an empty database, and every target repeats the same setup. Each target should always see the bundled tables, loaded once per run.

Today each fuzz target keeps its own `CEquipDatabase g_database` in an anonymous namespace. It fills it in `LLVMFuzzerInitialize` by calling `fuzz::LoadBundledTables`. That only works when the driver actually calls the hook. A replay or standalone driver probably does not, and then the properties run against unloaded tables without complaint. The hook is also copied verbatim into four targets, and this file is one of them.

I will add a shared accessor, `BundledTables()`, next to `LoadBundledTables`. It holds a function-local static database and loads it once through a static bool initialised by a comma expression. The load goes through the existing `Check`, so a missing data folder still aborts. Each target binds `g_database` as a const reference to that accessor and drops its initialize hook. Because the reference is initialised during dynamic initialisation, loading happens at startup no matter which driver runs the target. A function-local static also avoids cross-file ordering problems, so I prefer it over a shared global object.

The const reference means I still need to check that the targets only use the database through const methods. A test should run a target without the hook and confirm that real records resolve.